The match frame decides whether a rollback changed the newest tick, and the drawing code works the same thing out again with an obscure `std::exchange` comparison. The two checks should not be able to disagree. The answer should be reached once, in one readable place, with the drawn match and its sounds behaving exactly as they do today.

Right now `matchFrame` compares `session_->corrections()` with `drawnCorrections_` to decide whether to call `drawNewestTick`. Inside, after the `canDraw` check, `drawNewestTick` repeats that comparison through `std::exchange(drawnCorrections_, ...) != session_->corrections()`, which also records the new count. The two results agree today, but only because they repeat the same test. The exchange-and-compare form also hides that it is both a read and a write. I will compute `corrected` once in `matchFrame`, pass it to `drawNewestTick(bool corrected)`, and inside just assign `drawnCorrections_ = session_->corrections()`. The declaration in the class gets the parameter and a comment saying what it means.

Behaviour should stay as it is. When the display cannot draw, the early return still leaves `drawnCorrections_` untouched, so the correction is drawn on a later frame. A tick that ran without an outcome and without a correction still returns before drawing. A test should check that a correction arriving while no tick runs is drawn once, without sound, and is not drawn again on the next frame. It should also check that a correction arriving while drawing is impossible is still drawn once drawing works again.